The cloud client sources don't share one layout. Function opening braces sit on their own line, trivial bodies such as a constructor with an empty body or a one-line return take three or four lines, and every single-statement `if` is split across two lines. That clashes with the attached-brace, compact style the project wants, and it bloats every diff that touches these files. I'd like the Google Drive client, and its sibling clients and the shared base, brought into one consistent style. This must be a pure layout change with no change in behaviour.

Today the Google Drive client puts the opening brace of every free function and member function on its own line. That covers `fieldsQuery`, `resumeOffset`, `itemFromJson`, `listFolder`, `isRateLimited` and the rest. The constructor's empty body takes two extra lines for `{` and `}`, and `rootFolderId` needs four lines just to return `QStringLiteral("root")`. Guard clauses are split too. Examples are the early `return 0` in `resumeOffset`, the `return items` when `pageToken` is empty, and the two checks at the top of `isRateLimited`. The OneDrive and Dropbox clients and the shared base file follow the same pattern, so the problem is project-wide rather than local to one client.

Nothing is functionally wrong here. The cost is noise: the vertical sprawl hides the logic in small helpers, and any later edit that a formatter touches drags unrelated brace moves into the change. I want the layout settled once, in one sweep, so that later changes carry only their real content.

I'll apply the style mechanically across all the client files, not hand-edit the spots I happen to notice. Doing it by hand would leave stragglers and mix style churn into future work. I also considered the opposite direction: keeping the braces on their own lines and wrapping every `if` body in braces. That would make the files longer still and doesn't match the compact form wanted. So the rule is attached braces, short function bodies on one line where they fit, and short `if` and loop bodies on the same line as their condition.

The column limit is what decides the edge cases. In the Google Drive file, everything I'm joining fits on one line. That includes `if (!pageToken.isEmpty()) query.addQueryItem(...)` and `newFileMetadata`'s signature with its brace. Lines that would not fit stay broken. The `for` over the `files` array keeps its body on the next line, and in the OneDrive client the `sameOrigin` check keeps its body split. In the Dropbox helper `itemFromJson`, the `modifiedDate` assignment is already too long, so it has to wrap after the `=`. Multi-line constructs such as the chained `QJsonDocument::fromJson(...).object().value(u"error")` in `isRateLimited`, and the multi-line parameter lists of `uploadWhole` and `uploadInParts`, keep their breaks. They only gain the brace at the end of the last line. Comments stay where they are, including the one on `resumeOffset` and the note about trashing in `deleteAtService`.

The hard constraint is that no token changes. I must not reorder, add or drop anything. This is especially true in the conditions I'm collapsing: the `startsWith("bytes=0-") || dash < 0` test, the `status != 403` check, and the two rate-limit reason strings. Any slip there would alter retry or resume behaviour. The same holds for the other client files and the base file with `formEncoded`, `withPath` and `UploadProgress`. Every one of them gets the same treatment, so the whole set ends up consistent.

For verification, the existing tests should pass untouched, because no behaviour moves. Beyond that, the useful check is that a whitespace-insensitive comparison of each file before and after shows nothing. If the project has a format check in its build, it should probably run over these files so the style stays pinned and doesn't drift back.